The keyboard widgets (PianoPad, KeyBrd, the velocity bar, the octave chooser, the held-keys player) are each built on the whole MIDI controller state. Their headers also sit loose in the widgets folder. Because of that, the keyboard cannot be built or tested without the full device link, and the widgets folder mixes unrelated concerns. The keyboard widgets should depend only on the narrow set of play operations they actually use: sending notes, octave and velocity. Their headers should live together under a keyboard subfolder. The PianoPad tests should keep checking the same behaviour through that narrower dependency.

Right now PianoPadTest builds its pad with `std::make_unique<PianoPad>(*link)`, where `link` comes from the shared keyboard test fixture. It reads and sets octave and velocity through free functions in `vantle::keyboardLink` that take the controller state. The includes point at `widgets/KeyboardGeometry.h`, `widgets/KeyboardLink.h` and `widgets/PianoPad.h`. The coupling runs through every keyboard widget: KeyBrd, VelIndClass, OctaveKeyClass and HeldKeysPlay all take the MidiCntrState directly, and MainComp passes its link to KeyBrd.

I want the widgets to take a small keyboard-actions interface instead. The helpers for octave and velocity become `vantle::keyboardPlay` functions over that interface. An adapter in the midi UI layer, `LinkKeyboardActions`, wraps the controller state for the real app. I could have kept the `keyboardLink` helpers and only moved the headers. But then the widgets would still drag in the whole link, and the point is to cut that dependency. An adapter also matches how the editor side is being handled, where StsGrid now takes a program-list source rather than the link.

Other code has to follow. The shared fixture presumably has to own an `actions` object built over `link` before the pads are made. The snapshot scenes and the benchmark have to create a `LinkKeyboardActions` after the link and keep it alive for as long as the pad. MainComp needs a `keyboardActions` member constructed before the keyboard. Every include of the moved headers has to switch to the `widgets/keyboard/` paths. The art headers move into `widgets/art/` in the same sweep. I still need to check that the adapter forwards octave and velocity to the same state the link persisted, so existing settings behave the same.

For tests, PianoPadTest keeps its assertions and only changes where it gets the state. The default octave is still 2. At octave 6, keys 56 to 64 send nothing and mark nothing. Low velocity follows press position when velocity is set to 5 or 0. The design-pixel measure holds at scale 0.5. Most importantly, a key pressed at the default octave and released after `setOctave` to 4 still sends note-off for 24. That case checks that the note sent is remembered per key rather than recomputed through the new interface.